The reader's test file checks things that are not reader decisions: that enhanced-looking content in a plain file is converted character by character, and that LF, CRLF, stray carriage returns and a missing final line end all read the same. These overlap with lower-level coverage and make reader tests fragile. The reader tests should cover only the reader's own choices, with that behaviour tested where it is implemented.

Two tests in TabFileReaderTest reach past the reader. EnhancedContentReadAsPlainIsConvertedCharacterByCharacter reads an enhanced-looking line through ReadPlain and compares the result with ConvertPlainTabLine, then checks a five-character slice at offset 25. That mostly restates what the conversion function does, and the fixed offset ties the reader test to the conversion's column layout. LfCrLfStrayCrsAndAMissingLastLineEndReadTheSame builds a stray-CR input by splitting every block line after its third character, plus a CRLF join and an unterminated join. It then compares each of these with the LF read using test::SameDocument. That is line-splitting behaviour, and the reader only passes it through.

I am dropping both tests rather than rewriting them to go through the reader differently. Their value is in the conversion and line-ending handling themselves, not in how the reader delegates. What needs a look before I delete them is whether equivalent cases exist beside ConvertPlainTabLine and the line splitter. Those cases are stray CRs inside a label line and a block line, CR before CRLF, a missing final newline, and the character-by-character mapping of enhanced symbols in plain mode. If any of them are missing, they probably belong in the tests for that lower-level code. The remaining reader tests, such as empty or incomplete blocks and FLX case selection, stay as they are.